File managers have no way to show a preview of a map file. The tssmap command line can render a map as a picture, but only at full, half or miniature scale, and the output format follows OUT's extension. A thumbnailer needs something else: a PNG whatever the output name, fitted inside a given number of pixels a side, with a small map kept at its own size. Users need a command, named thumbnail and taking IN, OUT and SIZE, that makes this picture so desktop file managers can show previews of maps. SIZE runs from 1 to 4096.

Today Render loads IN into a Map and reports a failed load with the status Load sets. It then builds a StreamPrompt on err and calls WriteScreenshot with a scale taken from the half and mini flags. It returns Success, or prompt.FailureStatus() if the write fails. A thumbnail command needs the same load, prompt and status handling around a different writer. I pull that part out into DrawPicture, which takes a callback given the loaded map and the prompt. Render and the new Thumbnail each pass a lambda. Copying the load-and-prompt lines a second time would let the two commands drift apart in how they report errors. DrawPicture keeps both on the same path.

The drawing is done by WriteThumbnail in the picture code. In that code I move the body of EncodeScreenshot into EncodePicture, which takes an explicit width and height. The folder check, encoder refusal and safe write go into WritePicture. WriteScreenshot then works out its size from the scale and hands over. WriteThumbnail picks a size that fits maxSide and always uses a PNG encoder. This keeps the folder-missing error and the encoder refusals the same for both commands, rather than handling them twice. In this file the command only needs to pass request.size through, so Request gets an int size field.

SIZE is checked by CLI11 with CLI::Range(1, MaxThumbnailSide), and MaxThumbnailSide is 4096. Zero, negative values and huge values are rejected before anything loads, so the writer never gets a nonsensical limit. EncodePicture still returns false for a width or height that is not positive. A map smaller than SIZE keeps its full size, and the help text says so. The help text also says the PNG is written whatever OUT's extension, because thumbnailers often hand over temporary names with no or odd extensions. The command also needs an entry in Commands with usage text, and a line in the top-level Usage string.

Tests should pin down a few things. A large map's PNG has its longer side at most SIZE, and a small map's PNG matches its full-size render. A file named with a non-png extension still starts with PNG bytes. SIZE 0 and SIZE 4097 are refused by the parser. A missing input gives the load failure status, and a missing output folder gives the open-failed error. render's output should also stay the same at each scale after it moves onto DrawPicture. Separately, the window icon code gains a map file icon, probably for registering the file type with desktops.